The CSV helpers and the transfer-log code sit in the global namespace, and their free functions and constants use capitalised names. The rest of the codebase is meant to live in one project namespace and use lower-camel-case function names. Bring these files into line with that convention without changing any behaviour.

Today CsvRecord and CsvRecords are declared and defined at global scope. They write one RFC 4180 record with its CRLF and split text into CsvRow values. The transfer-log reader, the dialog and the log writer all call them. Those callers also use other PascalCase free functions, such as TransferLogColumns, ReadTransferLog, NewestFirst and WriteWholeFile, and constants such as MaxLogSize and MessageColumn. I wrap each file's contents in namespace corvex, which encloses the existing anonymous namespace. I rename the free functions to csvRecord and csvRecords. The bodies stay as they are.

Headers and sources have to move together. Otherwise the declarations and definitions end up in different namespaces and the build fails at link time. Every caller also has to pick up the new names in the same step. Types such as CsvRow and TransferLogDialog keep their names and just move inside the namespace. The header comment still says CsvRecords removes the apostrophe; that comment needs updating too. No new test is needed beyond the existing CSV round-trip and transfer-log tests. Those tests need the new names and namespace, and they should still pass unchanged.